The source no longer matches what our code formatter produces under the current style settings. In the MD2 loader, the table of header fields that is read in order and the table of header values printed when Log_MD2 is on are column-aligned by hand, in a way the formatter would redo. Other files show the same drift. Any real edit there then carries unrelated whitespace noise. I want the code to match the formatter's output exactly, so that later changes show only real edits. Model loading and logging must behave exactly as they do now.

Today LoadMD2FromStream fills a Header by walking an array of pointers to its int32_t fields and reading one in.I32() per entry. When TGlobal::Log_MD2 is set, it walks an array of label and value pairs and sends each to platform::DebugLog. Both initializers are padded by hand into columns. The formatter aligns them differently: it sets each column's width by its widest entry, so in the fields table the first two columns narrow and the fourth widens, and in the log table the first column narrows and the second widens. The loader works correctly. The only problem is that the layout is not what the tool emits, so every formatter run would rewrite it.

I want to take the formatter's output as it is, not hand-tune the alignment or add comments to stop the formatter. Turning formatting off around these tables would keep the old look, but it would leave exceptions that someone has to maintain. The same pass also touches the stream code, where it reorders an include alphabetically, splits one-line function bodies, and joins a wrapped make_shared call onto one line. So this is a wide, mechanical reformat, not a fix local to the loader.

Order matters here. The fields array decides which header member gets each 32-bit value, so the fifteen entries must stay in the same order: skinwidth through offset_end. The log table must keep its twelve pairs in the same order too. Only the whitespace between entries may change. The formatter also moves the comment about the axis mapping, just before the GRELMOTH_EARLIER_REVISION block, one indent deeper, as if it continued the unbraced loop that calls AddTriangle_. That looks a little misleading, but it is only a comment, so it cannot change which statements the loop runs. Both preprocessor branches with their matrix values stay as they are.

To check this, I will first make sure the project builds in both revision configurations. Loading a known MD2 file should then give the same header values, the same log lines with Log_MD2 on, and the same mesh as before. A second formatter run over the touched files should change nothing, which shows the result is stable and will not keep churning.